With --json, a run should always end with exactly one result line that names the target. Today that does not hold. An early failure reports an empty target, and a cancel reports no result at all. A target given with a trailing "/" also comes out spelled differently from one without. Scripts need one result line with a stable target spelling so they can compare it.

ResultJson passes whatever target string it receives straight into JsonString. So "-D /opt/x/" and "/opt/x" produce different "target" values. Callers are inconsistent too. When preparing the kit fails, Run calls it with an empty target. The two cancel paths return kTextCancelled without writing any result. I want one rule for the spelling, and it belongs in ResultJson itself: a small helper that strips trailing slashes but keeps at least one character. A lone "/" then stays "/". Doing it here, rather than at each call site, means every caller gets the same spelling, whether the target was given with -D or proposed.

Elsewhere, TextInstaller needs a GivenTarget that resolves options_.target the same way the run does, so the failure path can name it. The target has to be computed before the interrupt check so that a cancel can report it. Each cancel should then call ReportDone. A test should loop over installed, missing kit, SIGTERM and busy, with -D ending in "/". For each it should assert exactly one result line, with the right outcome and status and the target without its final slash.